The Lab window draws graphs too, but it cannot offer the same Copy Image and Save Image steps that the three graphs in the main window have. Those steps exist only for the main window's form, tied to its graphs. The Lab should give the student the same behaviour: the same PNG or SVG choice by the extension of the name, the same messages when encoding or writing fails, and the same refusal of a name with the wrong extension. Copying that code into the Lab would let the two windows drift apart.

Today the graph menu code does everything in terms of `Form`. `Tell`, `RefuseName` and `Write` take a `Form&`, yet all they use from it is `*form.window`. `CopyImage` and `SaveImage` take the form and a `Graph`, then look up the canvas with `CanvasOf`, the legend with `GraphLegend` and the default name with `Stem`. They sit in the file's anonymous namespace with `PictureKinds`, so nothing outside can call them. The Lab has its own form type, so even if I exported them it could not pass a `LabForm` where a `Form` is expected.

The real needs of these steps are small: a window to own the dialogs and messages, the `FaceServices`, a canvas, the legend lines, and for saving a stem for the proposed name. So I am giving them exactly those parameters. They become `CopyGraphPicture`, `SaveGraphPicture`, `WriteGraphFile` (the old `Write`, renamed because it now has external linkage and needs a clearer name) and `RefuseName`, all taking a `ui::Window&`. I am closing the anonymous namespace before them and reopening it afterwards. `Tell` and `PictureKinds` stay private. `Tell` gains a `ui::Window&` overload, and the `Form&` version just forwards to it, so the rest of the file can stay as it is. I am not templating on the form type or adding an interface that both forms implement. Either would put more into the header than a window and a canvas, and the Lab only needs to supply those.

The header gains the four declarations, with forward declarations of `ui::Canvas`, `ui::FaceServices`, `ui::Window` and `ui::FileKind`, so that includers do not pull in the ui headers. `GraphMenuChosen` now resolves the canvas once, then passes `GraphLegend(form, graph)` and `Stem(form, graph)` into the new calls. `SaveData` stays Form-based because its data are specific to the main window, but it calls `RefuseName(*form.window, …)` and `WriteGraphFile(*form.window, …)`. The Lab's own menu code still needs to be written against these calls. That belongs with the Lab window, which I still need to look at.

The behaviour inside the save should not move. Cancelling the dialog gives an empty name and returns silently. A `.png` name encodes through `services.EncodePng`, and an empty result tells the student the PNG could not be made and that nothing was saved. A `.svg` name writes `GraphSvg`. Any other extension, or none, goes to `RefuseName` with `PictureKinds`, which lists the endings, so ".png or .svg" appears there. A write failure keeps its message that a file already under that name is left as it was. The proposed name is still the stem plus ".png".

One difference I need to weigh is when the legend is built. Before, `SaveImage` called `GraphLegend` after the student had chosen a name. Now the caller builds it before the dialog opens. The canvas is passed by reference, so its contents are read after the dialog as before. The `SaveData` comment says the acquisition goes on while the student chooses a name. So I need to check whether anything the legend says can change in that time, and if it can, whether that is acceptable.

A test should pin down the outcomes for each extension. A png name should write encoded bytes, an svg name should write the `GraphSvg` text, and "fid.txt" or a bare "fid" should be refused with the listed endings and nothing written. A cancelled dialog should write nothing and show nothing. A failing encoder or writer should produce their messages. The same results should come from the main window's graphs and from the Lab's, which is the point of sharing the code.